In the language picker's drop-down, every language name is drawn starting at the left edge. That includes Arabic, whose native name reads right to left. When the rest of the interface is left-to-right, Arabic in that list looks misplaced and hard to read next to the other entries. The Arabic entry should be aligned to the right of its row with a margin from the edge. Left-to-right languages such as English and Japanese should stay left-aligned with their usual margin, so each name sits where a reader of that script expects it.

The owner-drawn combo box for languages goes through drawOwnerButton with an ODT_COMBOBOX item whose CtlID is ui::LanguageComboId. It probably fetches the item's text and draws it left-aligned at a fixed inset, whatever script the string is in. The direction of the text itself is never considered. So the Arabic native name takes the same left-anchored layout as Latin or CJK names. In an RTL interface the whole control might be mirrored, but in an LTR interface the Arabic row ends up visually wrong.

I want the direction decision to come from the language data rather than from the interface direction. The row index maps onto languageOptions(), so when drawing I can look up the option and ask whether that language is right-to-left. If it is, I right-align the text and keep the same inset from the right edge, and possibly use RTL reading order so punctuation shapes correctly. Guessing direction from the string's characters is an alternative, but the language entry is a more reliable source, and the interface direction alone would leave Arabic unchanged in an LTR UI. The item index can be out of range or negative (-1 for an empty selection), so the lookup has to guard against that and fall back to left alignment.

The test creates a hidden drop-down combo, fills it with every nativeName in languageOptions() order, and draws "ar", "en" and "ja" into a 300×30 DIB. It then checks the ink bounds against the card colour. Arabic ink must start past the midpoint at 150 and end at or before 288, which keeps a 12-pixel margin. English and Japanese must start at or after 12 and end before 150. This pins both the new alignment and the unchanged left layout.